When the audio thread waits for the game's answer to the newest input, none of the output it has already written reaches the device until the tick. On a busy machine the output callback can run dry during that wait and play silence. The output that does not depend on the answer should reach the device before the wait starts, so the wait no longer eats into the output queue.

Right now tick() pushes all of pending_output from the start of samples into the output ring in one go. It tops up output_ready if the callback is waiting and counts as dropped whatever the ring has no space for. output_frames sets pending_output from the mark's frames_to_queue. So everything the audio thread writes during a pass stays in the buffer through the wait that output_spare allows. I want a Stream hook, play_early, that pushes the first frames of the buffer right away, capped at one buffer. Output up to the next block boundary can then leave before the wait.

I'll move the push, semaphore post and drop count into a queue_output(from, frames) helper so the early push and the tick share them. The early frames sit at the start of the buffer. output_frames must count them, and it has to clamp the remainder so the total stays within two buffers. tick then queues only the frames after the early ones and resets early_output. The same reset is needed in open. The header comment explaining output_spare's wait should also say the early queueing lengthens it. A test on the in-memory stream should pin down that output played early comes out first and in order, and that nothing is played twice.